The CLI tests read JSON output through a small hand-written reader. It rejects raw control characters, handles `\u` escapes only below 0x80, and offers only a narrow accessor API. The tests also launch the built executable for every call, which makes them slow. The shared helpers are moving to a full JSON library with ordered objects, and most commands will run inside the test process. The rank command tests need to keep checking exactly what they check today under the new JSON type: key order, counts, median, average, labels, ratings and record indexes.

The rank tests get their data from `parseJson(r.out)` and then walk the old `Json` struct. Numbers come out through `num()`, strings through `str()`, arrays through `arr()`, and lookups go through `operator[]`, which throws `std::runtime_error` on a missing key. Key order is checked through `keys()`, a member that returned the order the text gave. The `rankJson` helper fills a `Ranked` from `median`, `average` and `count` and collects each entry's `label` and `rating`. The two `TEST_F` cases compare nearly every field of the output against values worked out from the records.

The shared header is changing `Json` to an alias for `nlohmann::ordered_json`. Every one of those member calls except `operator[]` stops compiling. The ordered variant keeps insertion order, so order checks can still be made. There is no `keys()` member any more, though, so I will call a free `keys(j)` helper. I still need to look at the helper file to confirm it exists, returns `std::vector<std::string>`, and keeps the written order.

For lookups I use `at()` everywhere rather than `operator[]`. On a const `ordered_json`, `operator[]` with a missing key is undefined behaviour, not an error. `at()` throws, which keeps the old behaviour where a missing key fails the test instead of crashing it. Where a typed value is needed I call `get<T>()`:
- `std::int64_t` for the `Ranked` fields and the `listed` set.
- `std::string` for labels and for the `rfind` prefix check.
- `std::size_t` for indexing `recs`, which also removes the old `static_cast`.

Where a value is only compared, I compare the JSON node directly against the integer or string literal. That works through the library's comparison operators, and a failure message can still print both sides.

Numbers are the subtle part. The library probably stores non-negative integers as unsigned. Comparing a node with an `int64_t` or `int` should still be numeric, and `get<std::int64_t>()` converts cleanly. Comparing `e.at("number")` with `e.at("record")` as nodes works even if one side were signed and the other unsigned. The comparison with `rec.bytes()[48 + slot]` puts a byte-sized value against a node. I expect the library's arithmetic overloads to accept it, but I will check that it compiles and compares numerically. A value of the wrong type makes `get` throw a type error, so the test still fails.

Range-for over `j.at("entries")` yields the element nodes directly, which replaces iterating `arr()`. In the indexed loop I take `.size()` on the entries node and `.at(k)` for each element. The label containing `\u00DC` is written as UTF-8 in the test source. The new library decodes escapes of any code point, so it is no longer limited to ASCII escapes. Either way the string comparisons hold.

Nothing else in this file depends on the reader. The CSV half of the label test compares text and needs no change. Since `runCli` now calls `cli::run` in-process, these tests should exercise the same command path more quickly, and their results must not change. The tests still pin down:
- Key order `position`, `rating`, `category`, `count`, `median`, `average`, `entries`.
- Count, median and integer average against the sorted ratings.
- Category text, one-based ranks and the label prefix.
- `number` equal to `record`.
- The listed records equal to the matching set.
- In the kicker case, `HEIGHT`, `KICKER`, the two labels and record 0 with number 7.